The cloud mirror is getting a third, independent default source, SSEC RealEarth's global infrared composite, but nothing credits it. Its frames would be served with no attribution. I want RealEarth cloud frames to carry a fitting default credit. I also want the credit recorded for a kind of data to be readable on its own, without the source URL, so it can be shown to users beside the clouds.

Today defaultCredit matches the cloud kind only against the two Live cloud map hosts, and quakes only against the USGS host. Any other URL probably falls through to no default text. Since the RealEarth composite is becoming a default cloud source, I am adding a branch for clouds from its host with a credit naming GOES, Meteosat and Himawari, SSEC RealEarth and the University of Wisconsin-Madison. I key it on the kind as well as the host, as the existing branches do.

The other need is reading a credit back. recordCredit writes lines into the credits file, each starting with the kind's prefix, and the stored credit apparently ends in " Source: " plus the URL. Rather than keep a second copy of the credit elsewhere, I am reading it from the file with a new recordedCredit. It takes the first line that starts with prefix(kind) and drops the prefix; it measures the prefix with std::strlen, so it needs <cstring>. Then it cuts at the last " Source: ", so a credit that itself contains that phrase earlier keeps it. If no line matches, it returns an empty string. If the marker is missing, it returns the whole remainder. Tests should pin all three cases, plus the new default credit for a RealEarth URL under clouds and no credit for it under quakes.